The care demo's animation preview cannot be recorded into a folder that does not exist yet. Its GIF also drifts from the clip's length, because each frame's delay gets stored as a whole number of centiseconds. The recorder should create the missing folder, and the GIF should last as long as the clip.

Right now `CareDemoExporter::record` opens `media::GifWriter` straight at `path`. If the parent folder is missing, `gif.open` fails and the caller only sees "Cannot create animation preview". I want to run the shared `ExportSteps::prepareFolderOf` first. It creates the folder with its parents and rejects an empty path or a path that is already a folder. Its optional error counts as a failure, but I keep the existing generic message so callers see the same text as before.

The second problem is timing. Every frame is written with the same `frameInterval`. A GIF stores delays in whole centiseconds, so an interval that isn't a whole number of centiseconds probably loses or gains time on every frame, and the error adds up. `ExportSteps::gifDelay(i, frameInterval)` sets frame i's delay from the rounded start times of frames i and i+1. The rounding error therefore no longer builds up, and the delays alternate (for example 4, 4, 5 for 1/24 s). I'm reusing the shared helper so this exporter and the clip procedure time their GIFs the same way.

Tests should check three things. Recording into a nested folder that doesn't exist succeeds. A path that names an existing folder fails. For an interval like 1/24 s, the written delays sum to frames × interval within one centisecond.